Typing in the filter bar makes the main window stall on big object lists. Each change to the filter text matches every row on the window's thread, so the interface freezes until the whole list is scanned. The matching should run off the window's thread. The list should keep showing the last filter it found until the new one is ready. An older filter still running should give way to the one typed last. A filter that cannot be read should still leave the last good one in force and say why, as it does today.

Today Session::SetFilter parses the text and ApplyFilter hands the RowQuery to list_.SetQuery, which does the matching right there, and records filter_text_. The old comment already says reading and applying were kept apart so the matching could one day leave this thread. That split is what I build on. The parse stays synchronous, so a bad filter still returns an error at once and starts nothing. Only the matching moves to a BackgroundFilter that reads list_. I declare it after list_ so it is destroyed first and stops before the list goes away.

I want StartFilter to hand the query and text to the background worker. When the worker is done it calls a found callback on its own thread, and the window marshals that back so FinishFilter runs on the window's thread. FinishFilter takes the result, passes list_.SetQuery the rows already found when there are any, and only then updates filter_text_. filter_text_ therefore always describes what the list actually shows. An empty filter that MatchesEverything has nothing to find, so it is applied at once. Starting a new filter abandons the previous one. ApplyFilter must also cancel any pending work, because a synchronous filter set afterwards is the newer request.

The harder part is that every command that changes the rows (New, Load, Read, Show, ShowAll, Compare, Reload, SortBy) would race with the worker reading list_. I wrap each of them in a FilterHold that pauses the worker, lets the mutation happen, and then finds the filter again over the new rows. Tests should cover several things: a bad filter keeps the old text and errors; the empty filter applies immediately; FilterPending turns true and then false after FinishFilter; a superseded filter is never shown; and a Load during a pending filter yields rows filtered against the new data.